When several sessions of the program write to the same SQLite file at once, each connection fights for the lock on its own. Writers are not served in arrival order, they can fail with busy errors even while others are making progress, and every commit forces its own sync to disk, so concurrent writing is slow. Writers to one file should be served first come, first served, within the configured maximum wait. Commits that arrive together should reach the disk together. Each session must still see its own transaction succeed or fail as a whole, and one session's rollback must not undo another's work.

Today every MotorSqlite writes through its own sqlite3 handle. The only coordination between connections to the same file is SQLite's locking plus our busy handler, esperar, which polls until the maximum wait runs out. Nothing decides who goes next, so a writer can be starved while later ones get in. Every BEGIN … COMMIT is its own transaction with its own sync, which caps throughput when many terminals commit small transactions at the same moment.

Lengthening the busy wait would cost less to write, but it keeps the polling and the unfairness and still pays one sync per commit. Putting a plain mutex around writes would make the order fair but would not share any syncs. So I want a per-file object, keyed by path in a static map of weak pointers so it goes away with the last connection. It holds a FIFO queue for the write turn, guarded by its own mutex and condition variables. It also holds one dedicated writing connection, opened with FULLMUTEX because different threads use it one after another, and set to synchronous FULL so a commit is on disk before it returns. TomarTurno waits up to m_espera.maxima and takes itself off the queue when time runs out. When maxima is zero or less it fails at once instead of queueing.

Group commit works like this. The first writer opens the transaction with BEGIN IMMEDIATE. A writer that gets the turn while that transaction is still open becomes a part and opens SAVEPOINT parte instead. When a part confirms, it releases its savepoint. If someone is waiting and the group has fewer than 8 parts, it hands the turn on, leaves the transaction open, and blocks until whoever closes the group reports the outcome. Otherwise it commits itself through cerrarGrupo and tells every part of the group the result. The cap of 8 keeps the first writer from waiting forever behind a steady stream of newcomers.

Failures need care. When a part rolls back, only its own savepoint is undone. The work of earlier parts stays, and the turn is again either handed on or used to close the group. If the engine has already dropped the whole transaction, as it does after some errors, then the earlier parts have lost their work and must hear that. In that case cerrarGrupo reports a synthetic failure with SQLSTATE 25P02 and the message "cannot commit - no transaction is active". A failed COMMIT that leaves the transaction open is followed by a ROLLBACK. The destructor rolls back any write still in progress and releases the turn. Connections with no file name, such as in-memory ones, skip all of this and write through themselves. The file's own writer clears its m_archivo so it never queues on its own turn.

Callers also have to change. The code that runs BEGIN and COMMIT for a session must now ask Escribir for the connection and the opening statement, and report Abierta or NoAbierta depending on whether the opening worked. Commit and rollback must then go through Confirmar and Deshacer, with statement counts passed in. That caller code still needs a look, including how the escritor's espera is kept in line with the session's.

Tests should cover several cases. Two sessions must get the turn in the order they asked. A zero wait must fail at once, and a timed-out waiter must leave the queue. Two parts must commit in one transaction and both see success. A failing second part must leave the first part's rows committed. An engine-level abort must give the earlier parts the 25P02 failure. An eighth concurrent writer must force the group to close. In-memory databases must behave as before.